Each module declares its own copy of the same plain rectangle, size and point structs: MenuRect, MenuSize, LinkRect, ShapeRect, SheetSize, SheetPoint, PaletteRect and PalettePoint. These duplicates drift apart and cannot be passed between modules without conversion. The goal is one shared set of geometry types used throughout, so that helpers and tests work on a single rectangle and size type.

Today the menu metrics header defines MenuRect with four int fields (left, top, right, bottom) and MenuSize with width and height. MenuItemSize, CheckDotRect and MenuTextRect return and take these types. The menu test's ExpectRect helper and its size checks are written against them too. The link code has its own LinkRect, whose fields default to zero, and the shape, sheet and palette code have further private variants. They all hold the same data under different names. I am moving all of them onto the Rect, Size and Point in framework/geometry.h. I am not adding conversion functions between the local structs, because that would keep the duplication.

For the menu test, ExpectRect now takes a const Rect& and the size check uses Size. The expected numbers stay the same: width is textWidth + 23 and height is textHeight + 4. Brace initialisation in order left, top, right, bottom has to keep working. That depends on the shared Rect being an aggregate with that field order, which I should confirm in geometry.h. LinkRect's zero defaults also need checking against Rect. In the Win32 menu code, ToMenuRect and ToRect can keep their names but switch to Rect. The existing tests should pass with only their type names changed, which shows the switch to the shared types changes no layout results.